The invoice register's monthly search hides some invoices completely. An invoice whose issuer or taker is not registered as a company does not appear in the list. Neither does an invoice that has no competence date and no issue date. Such invoices can only come from an unfinished entry or a bad import. Because they never show up on screen, nobody can open them to complete them or delete them, and they stay in the table unseen. I want the search to list them too. Company names should show where the company exists and be blank where it does not.

The search is built from parts that include the column list in kBuscaNotasColunas, the joins in kBuscaNotasJuncoes and a month filter in kBuscaNotasMes, besides the from clause in kBuscaNotasPorCompetencia or kBuscaNotasPorEmissao and the order in kBuscaNotasOrdem. kBuscaNotasMes takes the date column as %1 and pairs it with a "use index" hint on compet_cont or emit_cont. The joins to prestador for the issuer (c1) and the taker (c2) are inner joins. So any row whose prestador_id_cont or tomador_id_cont matches no id_prest drops out of the result. The comment above the columns even states this ("an invoice without either is not listed"). The month filter is a plain range, %1 >= :inicio and %1 < :fim, so a row where that column is null never matches.

For the companies, I make both prestador joins left joins, as the medicos join already is. The row is then always returned, and the joined company values are null where the company is missing. I need to check that the grid and anything reading those joined values handle the nulls.

For the dates, I add an alternative to the range: compet_cont is null and emissao_cont is null. Such an invoice belongs to no month, so every month lists it. I require both dates to be null, not just the searched column. An invoice with one date still has a month to be found in by that date. I accept that it does not appear under the other date's search. I wrap the whole condition in parentheses, because the "or" must not take in any conditions appended later with "and". "and" already binds tighter than "or", so the range itself keeps its meaning. The index hint should still serve the null test on the hinted column, since a null is one more range of that index, though the planner's choice is worth a look.

I also fix the comment, which names notas_search as the source of the hint and the date column; buscaNotas is the right name. A test should pin down three cases. An invoice whose taker, or issuer, is not in prestador appears in the list. An invoice with both dates null appears in whatever month is searched. An invoice dated in another month still does not appear.